After a large compare, a wire trace set-up or a data set is released, the process still holds much more memory than it should. The parallel fills spread their lists over the allocator's per-thread arenas, and each of those arenas can keep up to 32 MB of free space at its end, because trimming today only gives back the main arena's end. Clearing a result should hand nearly all of that memory back to the system. The settings that keep compares fast must stay as they are while work runs.

Right now SetUpAllocator sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, and ReturnReleasedMemory only calls malloc_trim(0) after a caller has already freed its lists. malloc_trim gives back the free pages inside every arena, but it gives back the free end of the main arena only. A thread's arena returns its end only when a free reaches that end and more than the trim threshold lies free there. With the threshold at 32 MB, every arena that the parallel fills used can keep up to 32 MB after the lists are gone. Lowering the threshold for good is not an option, because the setup comment records that lower thresholds made a compare 10 to 50 % slower.

So the release itself has to run inside ReturnReleasedMemory. I will make it take a std::function that does the freeing. While that function runs, the threshold drops to glibc's default of 128 kB, and afterwards it goes back to 32 MB. A restore inside a destructor puts the 32 MB back even if the release throws. An atomic counter handles nested or overlapping releases: the first one lowers the threshold and the last one raises it. If SetUpAllocator never ran, I leave the threshold alone, because setting it through mallopt would replace glibc's own default behaviour. An empty function keeps the old behaviour of a plain trim, so the parameter defaults to empty. The threshold is global, so other threads that free during the window also trim, which is acceptable for a rare call.

The callers have to change so that they hand over their freeing instead of freeing first: ClearCompareResults, CompareStructure, WireTraceInit and ClearWireTrace. A test should check that resident memory drops after clearing a large multithreaded result, that the threshold is back at 32 MB after a release (including one that throws), and that a nested release keeps the lower value until the outer one ends.